The editor's command states ("generate", "export", "action") are declared as ordinary state today. A host can therefore save them in a project and replay them on load, which would re-run a generation or write an export file by itself. These commands should reach only the DSP and stay hidden from the host and from projects.

The state table marks "source" with the filename-path hint and "info" and "view" with 0x21, the UI-only, host-readable bits. "notes", "locks", "generate", "export" and "action" all carry 0. To DPF, then, the three commands look like saveable state. A CLAP host restoring a state blob can feed "export" or "generate" back in, and that writes files or regenerates with no user action behind it. The commands are one-shot messages, not persistent values, so I'll add the DSP-only bit, 0x10, as a named enum value. I'll assign it to those three in kStates and leave "notes" and "locks" at 0, because they are real project data.

The descriptor test's table of expected hints has to change to match. I'll rewrite the CLAP end-to-end test so that commands placed in a state blob neither change anything nor write the export file. The variant and export coverage that test used to do belongs in the in-process editor tests. Some processor tests may now need to let a restore settle before their changes count as the user's. I'll also reflow StateIndex onto one entry per line.